When the languages window is closed with no main language marked, or with unsaved changes, it asks a question built from stock phrases. In the combined case the phrases are joined with a line break and "and", so the question reads awkwardly. It also never says what Yes, No and Cancel will do. The question should say in full sentences what is wrong and offer to save the list and close. It should then explain each answer, and when no main language is set, it should tell the user to cancel in order to mark one. Users need this to pick the right answer without guessing.

Right now CloseQuestionFor asks nothing when there is a main language and nothing is modified. Otherwise it builds text from _KVDoYouWantToX formatted with _KVSelectOneLanguage, or from _KVSaveSelectionFirst, or from both joined by '\r' and _KVAnd, and then adds a question mark. The answers still map through CloseStepFor: Yes saves and closes, No closes without saving. The text never says any of this. So the user gets a vague question whose buttons have consequences that are never stated.

I plan to drop the stock fragments for this question and write plain sentences. The first sentence states the problem: "No language is marked as the main one." or "The list has changes that are not saved.", or both joined by a space. Then comes "Save this list and close?". After a blank line comes a line that spells out Yes, No and Cancel. When there is no main language, the Cancel clause gets " to mark one as the main language", and the text ends with a full stop. The other stock strings might be reusable, but glueing them together is exactly what made the combined case unreadable.

The tests should fix the exact opening sentence for each of the three cases. They should check that the no-main text has no "not saved" and that the unsaved-only text has no "main". Every variant must contain the full answers sentence, and the no-main variant should end with the hint about marking one. The (true, false) case must still not ask. The window-level close test should probably also check that the shown question names the problem and what Yes does.